Registered struct field names are kept as process-wide key entries that trees borrow without counting. As a result, a tree can hold two different key entries with the same text. Arena bookkeeping has to special-case these uncounted entries, and unloading has to free the ones no registry still holds. Every key in a tree should belong to that tree's own arena, or be the empty entry. Writing a struct's fields should stay about as cheap as it is now.

Today each BindingFieldDescriptor carries a SharedKey. Its entry comes from InternedString::MakeShared with refCount 0, and BindingProperty::Member(const SharedKey&) places that entry straight into the member map. Retain and Unref treat refCount 0 as "process-wide, leave alone". PropertyArena::ReleaseKeptMemory also calls SharedKey::ReleaseUnheld. The reader in FieldMembers has to compare keys both by entry pointer and by text, because the tree may hold the shared entry or an arena entry for the same name. That double identity is the root problem. I keep the one useful part, not rehashing the name on every write where a struct's fields are written directly, by storing only nameHash (Fnv1a of the name) in the descriptor. A new PropertyArena::InternHashed then finds or inserts the entry in the tree's own arena using that precomputed hash. Retain and Unref can test against InternedString::Empty() instead of refCount, and MakeShared, KeyEntry, and the shared_key includes can go.

The passed hash must equal what InternBytes would compute over the same bytes, or Find misses and a duplicate gets inserted. That is why Member(key, hash) interns TextLength(key) bytes, matching Fnv1a(name.c_str()). An empty name still maps to Empty(). Other uses of SharedKey, and the header itself, still need a look. Tests should check that after writing a struct, field keys are counted arena entries shared with same-text keys, StringCount drops back when trees are freed, and Member(name, hash) behaves exactly like Member(name).